The page's refresh path, which gathers endpoint changes reported on the audio service's threads and reads them on the page's thread, is bound to the sound-room page. It calls the page's refresh directly and needs the page object on every call. Its gate and pending marks are public only so tests can drive them through a real page and its callbacks. I want the path to work with nothing but a window. It should report which kinds to read and leave the reading to its owner, so it can be tested alone without reaching into its internals.

Right now CPageRefresh does its work through a CHalvoPageSoundRoom. Changed takes the HWND to post to. Start and Stop take the window for the timers. OnMessage and OnTimer take the page pointer, call page->Refresh for each due kind, and use page->m_hWnd for the rest timer. The message number and the EPC_* kinds live in this header next to a forward declaration of the page class. TakePending, TryShutGate and OpenGate are public, and the existing test calls TakePending and OpenGate through the callbacks object to simulate the page. The behaviour is fine. The coupling is the problem: the class can't be exercised without building a page, and the test has to open the gate by hand instead of letting the rest timer do it.

I'll make the window the only thing the class knows. Start stores it in m_window and sets the sweep timer. Stop kills both timers on that stored window. Changed takes only the kind and posts to m_window. OnMessage and OnTimer stop calling into the page and return what is due instead. That's a small value, DueRefreshes, holding up to three kinds and a count, filled in the order bypass, effects, jack. Three slots is enough because the loop visits each of the three kinds once. OnTimer returns an empty one when nothing comes due. Once nothing outside needs TakePending, TryShutGate or OpenGate, they become private. AnyPending stays public. The message number and kinds move to their own header, page/RefreshMessage.h, so the path, the page and the callbacks can share them without the page's header.

I'm returning a value rather than taking a callback interface or a std::function because the owner is already on its own thread when it calls in. A plain return keeps the path free of any dependency, and a test can compare it directly. A fixed array avoids allocating on every message.

The service thread now reads m_window. That is only sound if Start runs before the page's callback is listed, so in OnInitDialog I move m_refresh.Start ahead of creating and adding the callbacks. While m_window is null, Changed only marks the kind and leaves the gate open. When Start sets the sweep timer, the sweep picks those marks up as pending changes behind an open gate. The failed-post case keeps working the same way: the gate reopens and the next change or the sweep tries again. Stop with no window just fails to kill anything.

Other places have to follow. The page's message and WM_TIMER handlers must loop over the returned kinds and call Refresh for each one. The callbacks object needs the refresh path passed in and must call Changed(kind) without a window. The post-listing re-read in OnInitDialog, now ReadShownWords(true) plus ReadBypass and UpdateControls, needs a look to make sure it matches the new constructor.

The tests should give the path a message-only window of its own. They should check that many changes of one kind post exactly one message. They should check that the message hands back the posted kind along with anything else pending, in order, and that changes during the rest are only marked. When the rest timer ticks, those changes should come back. A change marked before Start, or one whose post was lost, should come back on the sweep. And ticks with nothing pending should hand back nothing.